Tabulon converts NC files for velmor, but velmor's loader stops reading at the first control byte other than TAB, CR or LF. Today tabulon converts such a file anyway, whether it is the main source or a file a definition adds. The result looks fine while velmor quietly sees only part of the program. The conversion should instead refuse the file, write nothing, and say which file, which line and which byte is at fault. A file that only ends with end-of-file bytes (0x1A) and line ends should still convert, because velmor reads all of its content.

Right now, reading an NC file for conversion only fails when the file is missing or cannot be read. That case logs " ERR : <path>\r\n を読み込めませんでした". Any bytes that can be read are split into lines and converted. A stray 0x12 in the middle of line 3, or a file that is random binary, produces output and a check file. Velmor would cut both short at load time, so the user gets no warning at the point where the fault is easiest to find.

I want the detection to be a pure function over the raw bytes, tb_control_byte. It returns the position of the first offending byte, or npos if there is none, and reports the line number through an out parameter. That lets me test the rule on its own, apart from the file system and the conversion. The reader then reads the bytes once, checks them, and splits them with a bytes-based tb_split_lines, so the file is not read twice. I am not stripping or replacing the control bytes. Doing that would make tabulon's idea of the file differ from velmor's, which is exactly the mismatch I am trying to expose. Refusing the file is the honest result.

The rule needs care in a few places. A trailing 0x1A is a common end-of-file marker, so a control byte counts only if something other than line ends and 0x1A follows it. "M30\r\n\x1A" and "M30\x1A\x1A\r\n" pass, but "A\x1AB" is flagged at position 1 on line 1. Line numbering has to treat CR, CR LF and LF each as one line end. In "A\rB\r\nC\n" followed by a NUL, the NUL sits at position 7 on line 4. TAB is allowed. A CP932 pair such as 0x83 0x5C must not upset the scan, so in "\x83\x5C\r\n\x1B" the ESC is found at position 4, line 2.

The conversion test also needs files that should now fail. A main file has 0x12 on line 3, and the expected message is "CTRL.nc の 3 行目に制御コード (0x12) があります。". A file of 4096 pseudo-random bytes comes from a small fixed linear congruential generator, so it is the same on every run. For that file I only match the prefix "RAND.nc の ", because where the first bad byte lands depends on the generated bytes. A file added through #TB-ADD-NCD, "ctrl sub.nc", holds 0x7F 0x01 on line 2. The expected message names 0x01, so 0x7F is evidently not counted as a control byte, and I should make sure the rule matches velmor on that point.

For every failure the test should still find exactly one error and no files in "out" or "chk", and the caption should stay "Tabulon Version 1.01 ". I will also check that each error contains either "ERR" or "行目に制御コード (0x". The new message has no ERR prefix, and this check keeps both forms honest. Velmor names are now written as "velmor or velmor_free" elsewhere. The check file's source comment now uses full-width parentheses. Those are handled in other tests.